Skinned page controls fall short in two ways. When there are more tabs than fit, the scroll arrows should look like part of the skin, with the row's background and a triangle in button-text colour, and clicking them should scroll the tabs. Tab faces and captions must not spill over the arrows. There is also no way to give tabs a close button. With close buttons enabled, each tab that opts in should show the skin's close picture with normal, hot and pressed looks. Releasing the mouse over the pressed button should close the page. A close handler should be able to refuse or hide the tab instead, and pressing the button must not select the tab.

Today the tab painter draws each tab's face from its skin section and then its caption. Both are clipped only against the page area: an inactive face is cut at the top of the page rectangle, and nothing limits it on the right. When the row overflows, the geometry reserves a left and a right arrow at the end of the tab strip, and PaintArrow draws a triangle on the row background there. A tab that runs past the strip is probably still painted into the arrow area. So I clip both the face and the caption to a strip that ends where the left arrow begins. The caption clip uses a clip rectangle on the device context, so PaintCaption now takes the untranslated rectangle and the offset, like PaintTabFace does.

Close buttons are a new feature, and the painter needs shared state with the control. That state holds whether buttons are shown, an optional skin section, the hot page and the pressed page. I keep it on the control and pass it to the painter by reference. That way CloseSquare can be computed in one place and used both for hit testing in CloseAt and for painting. The square sits in the tab's top-right corner, inset by one pixel, sized from the skin's small close mask in GLOBALINFO, with the big one as a fallback. A sheet that turns off its own close button gets an empty square. The painter then draws nothing there, and the click falls through to normal tab selection.

For the mouse, the press has to be handled before the native control sees it. Otherwise the click would choose the tab, so the handling goes in BeforeSkinned. On WM_LBUTTONDOWN over a square I record the pressed page, capture the mouse and swallow the message. On WM_LBUTTONUP I release the capture and clear the pressed page. Only when the release lands on the same page's square do I call CloseClicked. That closes the page unless the handler sets canClose to false, or hides it when the action is acaHide. TrackMouse currently returns early for plain tabs without hot tracking. Close buttons need hot feedback whatever the style, so I update the hot page before that check and let the check pass when buttons are shown. Mouse-leave clears the hot page too.

There are edge cases. A handler that refuses must leave the page count and tab visibility alone. Hiding keeps the page but makes its tab invisible. Closing a page that is not active must leave the active index where it was. A press followed by a drag away and a release elsewhere closes nothing, and the capture makes sure we still see that release. After a hidden tab becomes visible again, its square has to be recomputed from fresh geometry.

The tests go beside the existing ones in this file. For overflow, I add three sheets so the row overflows. Then I check that a pixel just inside the right arrow is the form background and that the pixel left of the triangle's centre is clBtnText. Clicking the arrow must move tab 1 left. For close buttons, the tests pin the square's position, the normal, hot and pressed pixel colours, and the tool colour once a sheet opts out. They also cover closing on release without changing the active page, refusal, hiding, and release away from the button. Between clicks I advance the clock so two clicks are not read as a double click.

Separately, the edit tests' inline pixel-comparison lambda moves into a shared helper, and that password test is renamed to cover enabled and disabled edits. It is unrelated to this work.